The CPE tab page is still tied to the main window: it takes the whole form and a window-owned Timer3, reaches into the form for status popups and help buttons, and keeps its auto-update state in a public field. Move the page under the CPE views so it depends only on the session and a narrow page host. It should keep its current auto-update behaviour, and its tests should follow it.

Right now TCpePage is built from a TForm1 reference and a QTimer the form hands it. It wires its own handlers for Button25 clicks and SpinEditor5 changes, and it calls form_.ShowStatusPopup for help buttons. The test reads page->BsListAutoUpdate as a plain member. That coupling is why the form has to build timers before pages. I'm moving the page to views/cpe/bs_list_page.hpp and constructing it from Session and PageHost. An AutoUpdateController, configured with a policy, will own Timer3 and manage the button and spin editor. That shared controller replaces hand-rolled toggle code that other pages likely duplicate. The page keeps the name Timer3 so existing lookups through findChild still work.

Because the controller now owns the state, BsListAutoUpdate becomes an accessor, and the test has to call it. The test must still confirm several things. After login the button reads "Stop autoupdate", the state is 1, the spinner is 5, and the timer is idle until the tab is shown. Clicking the button flips it to "Start autoupdate", stops the timer and gives 0. Setting the spinner to 9 still makes the interval 9000 even while updates are stopped. The test's include path has to move too.